The MCAP writer copies each compressed chunk and its message index records through its own output buffer, or writes them one piece at a time. Those are extra copies and extra system calls on the hot path. The chunk and its indexes should reach the file in as few write calls as the kernel takes them, straight from where they already lie. Short and interrupted writes must still be handled as they are today.

The file has one write_all(fd, data, n). It loops on write(2), retries on EINTR, advances past short writes, and reports a write that makes no progress as io_error. I want a sibling that takes a span of iovec and does the same with writev(2), so the writer can send a chunk head, the zstd output and the message index pieces in one call. Callers shouldn't have to split the vector by hand, so I cap each call at IOV_MAX entries, which means pulling in climits and algorithm. After a partial write I walk the span forward by whole entries. If part of the current entry was written, I bump its iov_base and shrink its iov_len. That changes the caller's iovecs, and the header comment has to say the span is consumed. Zero-length entries at the front get skipped before the call. The writer's gathered_ vector is cleared after use anyway, so changing its entries does no harm.

Edge cases:
- A partial write that ends exactly on an entry boundary.
- A leftover byte count of zero.
- A span holding only empty entries.
- An EINTR retry.
- A zero return.
- A span with more than IOV_MAX entries.

A test should use a pipe, or a file it reads back, and check that the bytes arrive in order and complete across many small entries, including empty ones. It should also check that error codes come back from a bad fd.